The device-choice tests and the network tests each repeat the same setup: installing the user's port map on SetUp, clearing the port-map lookup on TearDown, and including the port-map headers themselves. This copy is easy to let drift. I want the device tests to get that port-map setup from the shared comm test support.

Right now CommDeviceTest derives from test::CommTest. Its own SetUp calls InstallPortMap(), and its own TearDown clears the lookup with platform::SetPortMapLookup({}). That is why it includes document/port_map.h and platform/serial_ports.h. CommNetworkTest carries the same two overrides and the same includes. The shared header is gaining a CommMapTest, a subclass of CommTest meant for tests where the user's port map is in use. I still need to confirm that it installs the map on set-up and clears the lookup on tear-down exactly as these overrides do. If it does, the device fixture can derive from it, and both overrides and both includes can go. The shared header is gaining includes of those headers.

The remaining members stay as they are: ChangeDevice and the candidates_ it returns through SetDeviceCandidates. I am not touching the test bodies. The important edge case is cleanup. A missing tear-down would let one test's lookup leak into the next. Running the device and network tests together, in different orders, should show whether the shared fixture still isolates them.